Vehicles running the stock ArduCopter firmware go unrecognised. Their status text, such as "ArduCopter V4.5.7 (2a3dc4b7)", leaves the firmware kind and vehicle type empty, and command selection falls through as if no firmware were known. A stock copter should be treated the same way as the maker's Tillwin copter firmware: identified as a QuadCopter and sent the plain command numbers. ArduPlane keeps priority when several names appear in the text, the maker's firmware wins over stock copter, and matching stays case-sensitive.

Right now setVehicleType(statusText) checks for the arduPlane text first and then the tillwin text. If neither matches it returns without changing anything. The parameterless setVehicleType() derives QuadCopter only when m_firmwareKind equals tillwin, and chooseCommand picks the plain command only for tillwin and the vtol one only for arduPlane. A banner reading "ArduCopter …" therefore matches nothing. The fix is a third branch, placed after tillwin so the existing priority holds: plane first, then the maker's copter, then stock copter. It records arduCopter as the firmware kind and QuadCopter as the type.

The copter kinds now get compared against tillwin in more than one place, so I'll put "is this one of the copter kinds" into a single private predicate, isCopterKind. Both setVehicleType() and chooseCommand will use it. That is better than repeating the two-way comparison at each site, and it means the next copter-like firmware only needs to go in one spot. The predicate also rejects an empty kind, so an unconfigured or empty text() entry can never count as a match. The status-text branch guards the same way with !arduCopter.isEmpty().

Tests need to cover several things. A stock copter banner should give ArduCopter/QuadCopter. Lower case "arducopter" should give nothing. ArduPlane plus ArduCopter should give the plane, and Tillwin plus ArduCopter should give Tillwin. The full simulator path should also yield QuadCopter for the stock copter. For a stock copter, setVehicleType() should override a stale "Plane" and emit exactly once, and chooseCommand should return the plain number. The header has to declare isCopterKind.